The shell controller and its neighbouring sources are wrapped at a narrow width and follow layout habits that don't match how the team wants the code to read. Initializer lists are crammed onto one line, short switch cases sprawl over three lines each, and long expressions break with the operator trailing. That makes reviews noisy and hides real changes. I'd like these sources brought to a single, wider, consistent layout across the touched files, with no change at all in behaviour or in any user-visible text, so later diffs show only substantive edits.

Today the shell controller wraps at a fairly narrow width. The message constants for the missing iTunes library and the close query are split across lines even when they would fit on fewer. The constructor lists `QObject(AOwner)`, `FEnv(std::move(AEnvironment))` and `FPrompts(APrompts)` on one line. Each `case` in the `CloseQuery` and `Summary` switches takes two or three lines for a single return or assignment. Long `+` chains, such as the one in `LocateSpecified`, break with the operator at the end of the line. Nothing here is wrong functionally. The problem is readability and churn: any small edit risks reflowing neighbouring lines.

The cause is the layout rules themselves, not any one function, so I want to apply one consistent set of rules rather than hand-tune this file. The same style is wanted in the prompt box code, the shell texts and the external drive wizard, because they are written the same way and a mixed codebase defeats the point. The target style has a wider column limit and puts constructor initializers one per line with a leading comma. Binary operators and the `=` of a wrapped initialization go at the start of the continuation line. A short case label stays on one line with its statement and `break` or `return`. Where a brace-initialized prompt request is still too long, such as the invalid-IPv4 prompt in `AddZAQByAddress`, its elements go one per line.

I considered touching only the spots that look worst, but that leaves two styles side by side, and the next person's formatter run would produce the same large reflow anyway. Doing it in one pass, ideally through the project's formatter, makes the result reproducible. It also keeps the mechanical change apart from any logic change. Cases that do real work, like `case xsRead:` in the shell texts with its own block, or the multi-statement YesNo branch in the prompt box, should stay multi-line. Only single-statement cases collapse.

There are a few edge cases I need to watch. Adjacent string literals must keep their exact content, including the `\r\n` sequences and the escaped quotes in the close query. Only the split points between the literal pieces may move, never the text. The `QMetaObject::invokeMethod` call with a lambda and `Qt::QueuedConnection` comes out oddly, with the arguments pushed to their own line. That is a known formatter quirk with lambdas as arguments. I'll accept it rather than fight it with manual overrides, and check that the call and its argument order are untouched. Comments, such as the note about asking from the event loop with no lock held, must stay attached to the statement they describe.

Beyond this file, the wizard's `MakePage` signature and its `TextLabel` calls, `XmlStatusLine` and `RescanOutcome` in the shell texts, and the `BoxTitle`, `BoxIcon` and `ShowPromptBox` switches all need the same treatment. Other sources in the project probably follow the old layout too and still need a look, so the style is applied evenly and doesn't stop at these files.

Since this is layout only, the existing tests should pass without edits, and I'd rerun them to confirm. What matters to pin down is that every prompt text and status line stays byte-identical: the close query text, the locate messages built by `LocateSpecified`, the `Summary` strings and the `XmlStatusLine` outputs. It's also worth adding a format check to the build or CI so the style doesn't drift again.